The socket classes accept a 32-bit port, but a value above 65535 is probably narrowed to 16 bits silently. A server or datagram socket can end up bound to a different port than the one asked for, and a client can connect to one. Such ports should be refused the same way as any other invalid argument: constructors throw, sendTo reports failure, and no descriptors are left open.

The datagram, server and client socket constructors and sendTo all take the port as uint32_t. My reading is that the value goes to htons or into a 16-bit sockaddr field unchecked. If so, 65536 wraps to 0 and binds an ephemeral port, 70000 wraps to 4464, and 0xFFFFFFFF wraps to 65535, all without an error. Callers get a working socket on the wrong port, which is worse than a failure. I want every entry point to check the range before it builds the address and to fail the way its existing error path already does. The constructors throw a KvException whose text names the operation ("bind" for the datagram and server sockets, "connect" for the client) and whose code is the invalid-argument value 10022, matching how the other failures carry their text and Winsock code. sendTo returns -1 and does not throw. The check still needs a look at where each path opens its descriptor: if it opens before the check, it must close on refusal.

The test loops over 65536, 70000 and 0xFFFFFFFF. For each it expects each constructor to throw with the right text and code, expects sendTo from a valid socket to return -1, and at the end compares the open descriptor count with the starting count.